Settings files keep their thumbnail in a plain byte buffer that is allocated only for one product's needs, and nothing outside the plug-in can inspect a settings file. Both products should hold the thumbnail as a proper 128 x 128 RGBA image. The dimensions of the last read thumbnail should be recorded. This lets a new host command show what a settings file contains and extract its thumbnail.

Today the state record holds `thumbnailImage` as a `WorkBuffer`. Start of run allocates it raw at kThumbnailSide squared times 4 bytes, and tear-down frees it with `WorkBufferFree`. The tiled-image header is included only under `TALLOW_PRODUCT_GRAIN_WRECK`. Nothing records what width and height the last thumbnail block in a file declared. The reader needs that to decide how many raw pixel bytes to step over, and the new preset tooling needs it to report them. I am replacing the buffer with a `TiledImage thumbnail`, and I am including the header for both products. I am adding `thumbnailWidth` and `thumbnailHeight`, which hold the clamped declared width of the last block, or 0 when the file had none.

Allocation and release move behind `AllocateThumbnail` and `FreeThumbnail` from the settings I/O code, so that the driver no longer knows the layout. A failed allocation has to leave the image invalid. In that case writes carry no thumbnail and reads skip the file's thumbnail. Tests should pin down that a failed read changes nothing, and that width and height follow the last block.